Today the command-line tool is a placeholder: it takes no arguments, does nothing and always exits with status 1. There is no way to run one of the app's commands, such as platform_status, load_vault, save_vault, forget_vault or run_local_prompt, without opening the window. That makes scripting, debugging and testing the backend awkward. The wanted tool is named halvora-invoke. It takes a command name and an optional JSON argument object, which defaults to {}, and can read that object from standard input when it is too large for a command line. It runs the command through the same dispatch path the window uses. Exit codes follow the usual meanings: success 0, command error 1, bad usage 2.

Right now main only returns 1. It ignores its arguments and never touches the dispatcher. The window already routes commands through halvora::Dispatcher with an app handle and a Responder. Calling that same dispatcher here keeps the tool's behaviour identical to the window's, rather than copying each command's logic into a second path. The catch is that a Responder may answer on another thread, or only after dispatch returns. So I need a responder that blocks the main thread until it has an answer. A std::promise holding an ok flag and the text covers this: resolve_json sets true plus the JSON, reject sets false plus the message, and wait reads the future.

Argument handling is simple. With exactly one argument that is -h or --help, I print the usage to stdout and exit 0. With fewer than two or more than three arguments, the usage goes to stderr and the exit is 2. If the third argument is "-", I read all of stdin with noskipws and istreambuf_iterator. If stdin ends up in a bad state, that counts as a usage error and exits 2. Any other third argument is the JSON itself. With no third argument, args_json stays empty. I am assuming the dispatcher treats an empty string as {}, as the usage text promises, but that still needs checking.

If dispatch returns false, the command is unknown. I print halvora::command_not_found_message to stderr and exit 1. This reuses the window's message rather than writing a new one. Otherwise I wait for the answer, write its text with a trailing newline to stdout on success or stderr on failure, and flush. The tool uses halvora::user_app_handle(), so it runs against the user's real data rather than a sandbox. That matters for save_vault and forget_vault. The build also has to link this executable against the library that provides the dispatcher and app handle; the build files still need a look.

Tests should pin down the exit codes: 0 for help, 2 for no arguments or too many, 1 for an unknown command with the not-found message on stderr, and 1 for a rejection. They should also check that stdin input via "-" produces the same result as passing the JSON inline, and that a successful result appears on stdout as one newline-terminated line.